On Windows, installing a package whose archive contains the updater's own executable fails or leaves things broken. The running program cannot be overwritten, only renamed. The package's copy should replace the running updater, with the old copy set aside, just as a self-update does.

PlanPackageMoves turns each file entry of a package into a journal move from staging to its destination in the installation. It does nothing special when an entry is the updater itself. On Windows the running executable can be renamed but not replaced, so moving the package's KesuUpdate.exe over the running one fails. A manifest-driven self-update already copes with this: the journal carries a setAside path and a setAsideMove index, and the old copy steps aside into staging before the new one moves in. I can reuse that machinery rather than invent a second path. When kRunningProgramCanBeReplaced is false and the entry's path matches the running module's file name case-insensitively, I record the index of the move about to be pushed and the set-aside destination. Anywhere the file can be replaced, nothing changes.

The comparison is probably only correct for an entry at the top of the archive, since it uses the module's bare file name. I still need to check that the journal replay handles a set-aside move coming from a package as well as from a manifest. A test should install a zip holding KesuUpdate.exe plus another file. It should then check that the new updater is in place, that KesuUpdate_old.exe holds the old one, that the other file landed, and that the staging directory is gone.